When an assistive tool replaces text in the command field, the document gets a removal and then an insertion. Today each one is read back as its own command edit. The stored command passes through a half-done text, and undo needs two steps. A tool's replacement should be stored as a single edit of what differs, and one undo should take it back.

At present adoptDocumentChange reads back any outside change to the document as a command edit as soon as it arrives, unless m_applying is set. A replacement from an assistive tool arrives as two document changes, a removal and then an insertion. So the command is first stored with the text cut out, and then stored again with the new text in. That hands a half-done command onward and pushes two undo entries. My fix: when the shown text is shorter than m_text.shown(), mark a pending outside change and queue takeOutsideChange for the next turn of the event loop, queuing it only once. An insertion, or the queued call itself, then takes the whole difference. I prefer this to guessing a pairing from cursor positions, because the tool gives no signal that the two changes belong together.

A pending removal must not be overtaken by the field's own work. So setCommand, replaceCommand, key and input-method events, paste, drop and the context menu first take any pending change through takeOutsideChangeFirst. If the document already matches the shown text, nothing is taken. Tests should show that replaceText, including a replacement of the whole text, goes from the old command straight to the new one and undoes in one step. Existing tests that delete on their own need to flush the posted MetaCall events before checking the command.